Reports and messages can now be shown in Traditional characters. A birthplace then appears in Traditional form, such as 烏魯木齊（新疆）, but typing that form, or searching with Traditional characters, finds no place. Lookup and type-ahead should accept Traditional input. The renderer also needs a way to tell a place label the program produced from a birthplace the user typed, so that only the program's own text gets converted.

Today FindPlace trims the text and matches only against the Simplified table: exact name or alias, then the qualified forms with brackets, a region prefix, or a comma. A Traditional label the program itself prints therefore reads back as nullptr. SearchPlaces ranks with SearchRank on the raw query, so a Traditional query matches nothing. I'll move the current matching into an internal FindPlaceAsWritten. FindPlace tries the text as written first. If that fails, it converts the text with SimplifiedOf and tries again, but only when the conversion changed something. SearchPlaces falls back to ranking a place with the simplified query only when the raw query gave that place no match. That keeps the current ordering for Simplified input and avoids a second Traditional copy of the place table.

The renderer in Traditional must leave the user's own text alone, and that includes a birthplace that isn't a table place. IsPlaceLabel answers true only when FindPlace resolves the text and PlaceLabel of that place equals the text exactly. An alias, an ASCII-bracket form or free text therefore stays the user's text. Tests should pin down that 烏魯木齊（新疆） resolves, that a Traditional prefix search returns results, that ambiguous names still give nullptr, and that IsPlaceLabel is true only for canonical labels.